When one VPN replaces another with no tick in between that sees neither connected, the relay keeps sending mail to the first VPN's server until a manual Refresh. A connected entry that has no complete route also keeps the previous upstream, which may belong to a connection that is gone. Each connected entry should get the right route: its own when complete, the default route otherwise.

In Timer3Timer, a tick that sees kConnectedStatus applies the entry route only when RouteApplied is 0. When Work VPN drops and Client VPN comes up between two ticks, RouteApplied is still 1, so nothing happens and the old server stays. I'll have the controller remember which entry's route was applied last, in a new member routeEntry_. A tick that sees Connected for a different ActiveEntry then counts as a change of state. Both places that apply an entry route, the timer and SpeedButton2Click, have to set it. ApplyEntryRoute currently logs "the relay stays as it was" and returns Unchanged when the server or port is empty. Instead it should fall back to ApplyDefaultRoute and log "using the default route". If no default route exists either, the relay should still stay as it was.

Tests should cover a direct switch between two VPNs. The new server should be served, the list should be rebuilt once at the switch, and a later steady tick should change nothing. They should also cover a routeless entry (Hotel) after Work VPN, checking that the default route is served, that the log lines are right, and what happens when no default is configured.